The memory-mapped device test only checks that a field read reaches the mapped window. A field write through that window is never checked, so a write could land on the wrong word or clobber its neighbour unnoticed. The test should prove that a field write reaches the right word and leaves the neighbouring word alone.

The test MemoryMappedDeviceReachesItsWindow sets up a window and reads TstTable's lo field through asic_reg_field_read, expecting 0x12345678. The field code is being reworked. Direct device access now goes through free read32/write32 helpers rather than the device's own members, and there are separate non-inlined read_through and write_through paths for the shadow copy and the configuration cache. Because of that, the write side against a real mapping needs its own check. Checking the read alone would not catch a write that went through the wrong helper or to the wrong address.

I'll extend the test instead of adding a new one, since the mapping setup is already there. I write 0x0BADBEEF to lo with asic_reg_field_write using the same coordinates, assert ERR_ASIC_SW_OK, and then look at the raw mapped words. The word after offset/4 must hold the new value. The word at offset/4 must still be 0xCAFEF00D, which I take to be the untouched neighbour from setup. That pins down both the address and the word granularity before munmap.